Computing edge thresholds calls cv::calcHist on every small magnitude patch, and for a patch of about 96 x 48 the library call costs more than the counting itself. The bin counts should be produced more cheaply, but they must stay exactly equal to calcHist's, so the resulting thresholds do not change.

At present, computeEdgeThresholds sets up channels, histSize and ranges, calls cv::calcHist over [kHistogramLower, kHistogramUpper) with 64 bins, and accumulates the float bins in single precision until the total exceeds the limit. The setup and dispatch around that call cost more than the work itself. My plan is to write the uniform 1-D count out directly, in its own exposed function that returns a float array, and have computeEdgeThresholds use it in place of the calcHist call. Returning floats keeps the running-total arithmetic the same. The function must reproduce calcHist exactly: bin = floor(v * a + b) computed in double, with a = 64 / (upper - lower) and b = -a * lower. Values outside [lower, upper), including NaN, are skipped.

Edge cases: a value just at or above lower can round to a slightly negative index. Truncation gives 0 there and I clamp to [0, 63], which also covers values just below upper. Counting in integers and converting to float at the end matches calcHist for these patch sizes. The test should compare, one value at a time, the floats around each of the 65 bin bounds, stepping across each with nextafter, plus random values in [0, 1), against calcHist's output, bin by bin.